Two multiplayer behaviours need fixing. Re-initialising the facade with a different network type, or with an invalid one, should leave exactly one back end of the new kind, or none, with the old one gone from the network. A player whose position messages stop arriving should be marked lagging once, and the mark should clear when positions resume. Stale connections and silent peers otherwise go unnoticed in a match.

The facade test already checks that `Init(Multiplayer::kNetLocal)` keeps the same `backEnd` and that `Init(2)` fails, nulling `backEnd` and zeroing the player count. It never checks what happens on the hub when the type changes. Switching from local to `kNetInternet` should leave exactly one member in `hub.members`, not the local one plus the new one. The invalid `Init(2)` should leave the hub empty. I need to confirm that `Init` tears down the previous back end, so it leaves the hub, before it builds the next one. The failure path must do the same teardown and not just drop the pointer.

Lagging is only tested for late positions. After the delay filter is removed and `d.Run(3000)` passes, the flag is back to 0. The case where positions never arrive is not covered. The lagging check is probably driven by timestamps on received positions, so with nothing arriving it may never mark the player, or it may re-mark on every tick. In the test I drop peer 1's messages whose first byte is 11, which are probably its position updates, for 1500 ms. I expect `marked` to be exactly 1, so there is no repeated marking. Then I lift the filter, run 1000 ms, and expect `lagging` on peer 0's view of player 1 to be 0 again. The detection code probably needs a staleness timeout that fires once and resets when a position arrives.